Under X11, selecting text in a large log view (Select All on a huge or very long line, or a selection re-applied as new data arrives) is slow. Every time the selection is set, Scintilla copies all of it to the primary selection as UTF-16 text. Copying a large selection is slow for the same reason. Other programs should also receive the file's exact bytes, with lines that were broken on screen rejoined, from both the primary selection and the clipboard. Selections should stay cheap to keep in place while the file grows.

Today FlushPendingText and CKavrixView::ReadNewData call SCI_SETSEL again whenever a selection exists, even when it has not moved. Under X11, QScintilla's ClaimSelection then pushes the whole selection through toMimeData each time, converting it to UTF-16. I'll add an IsSelection(anchor, caret) check so the selection is set again only when it changed, and the flush will just SCI_SCROLLCARET otherwise. I'll also override toMimeData so that non-rectangular selections carry the raw bytes as text/plain (UTF-8) and skip the eager conversion. Rectangular selections keep going to QsciScintillaBase. The mime data should also drop the on-screen breaks of over-long lines, the same way a copy does.

GetSelectedFileText currently reads into a zeroed buffer through SCI_GETTEXTRANGE. I'll use SCI_GETRANGEPOINTER instead, so a large selection is copied only once, and factor out ContinuedLineStarts so both paths can share it. If the range pointer comes back null, it returns empty.

An X11 test should select all and paste through xclip. Primary should hold the text with the zero byte turned into a blank, because that copy is Scintilla's own. The clipboard should hold the exact bytes, including Hangul and a rejoined 1202-character line.